The manager test that checks a silent agent gets four attempts with growing timeouts is flaky on busy machines. It measures when each request arrived by taking the clock in the front end's idle hook. When the test thread runs late, those times drift and the gaps between attempts look shorter or longer than the manager really waited. The test currently hides this with loose bounds. I want a timing check that measures the manager's own send times, so the bounds can be strict (never less than the expected wait, less than one step more) and still hold under load.

Today the fixture's SetUp installs m_fnOnIdle, which calls m_agent.Serve(). It then stamps std::chrono::steady_clock::now() into m_arrivals for every new request the agent picked up. So an arrival time is really the moment the idle hook got around to reading the socket, not the moment the datagram landed. On a loaded machine the hook runs late by a varying amount. The gaps between consecutive arrivals then swing both ways, and the test has to tolerate 15 ms early and 250 ms late. That slack is too much to pin the 1, 2, 3, 4 step schedule cleanly, and it can still fail.

The fix is to let the kernel stamp each datagram. I will enable SO_TIMESTAMPNS on the agent's socket in BindUdp. I will read with recvmsg and pull the SCM_TIMESTAMPNS control message into a system_clock time point. CFakeAgent::ServeSocket will push that into a new m_arrivals on the agent, alongside m_requests. The fixture's hook then becomes a plain Serve() call. Its helper that clears state after connecting must clear m_agent.m_arrivals instead of the fixture vector.

I considered just widening the bounds again, or stamping inside the agent with steady_clock. Neither removes the scheduling lag between arrival and reading. The kernel stamp uses the realtime clock, so the test's end point must also come from system_clock::now(), not steady_clock. If no stamp comes back, I leave the arrival at the epoch so the test fails loudly rather than measure something else. The kernel only starts stamping a moment after the first socket in the system asks for it. So the agent needs a WaitForArrivalStamps, bounded at about 2 s, which the test asserts before it starts. With kernel stamps, the bounds can become exact: each gap at least its expected wait, because the next request leaves only after the wait, and less than expected plus one step.

The last gap still ends at the test's own clock after ConnectToAgent returns, so it carries some lag, and the one-step margin has to absorb it. I will also lengthen the MAC switch and block timeouts in FastTimings to 250 ms, since those exchanges get only two attempts.